The settings fuzz harness still builds the plain core game object, while the front ends, tests and other harnesses now run on the game object the play layer works with. The harness should use that same object so it keeps building and exercises settings the way the program does.

Today the harness fills a SettingsPlatform's file with the fuzz bytes, builds a rindou::Game, points its io at the platform and calls load_settings. It aborts if the state is not consistent, keeps the menu marks, saves, loads into a second Game and checks it again. Play-layer entry points such as menu_command, on_mouse_down and carry_out_move now take a GameInPlay&, and the Qt window, web page, CLI and test helpers hold a GameInPlay. A harness left on the bare Game drifts from that and may stop compiling if load_settings or save_settings follow the play layer, which I still need to check.

I could keep Game and rely on a base-class binding, but both instances should be the type the program really runs, so I switch both and include play/game_in_play.h. The io and st members are still reached, so GameInPlay must expose them. The checks stay as they are: consistency after each load and matching marks after the round trip.